With line wrapping on, the view can only start at the beginning of a whole line. A long wrapped line therefore jumps as a block when you wheel, step with the scroll arrows, drag-scroll or follow the caret. The scroll bar also counts logical lines, not what is on screen. Scrolling should move by screen rows, and the bar should reflect rows.

A second problem: after End on a wrapped row, the caret sits at the end of that row. Today it is shown at the start of the next row instead.

Today the core holds only `topLine`, and its comment says the wrapped view "still starts at a whole line". FollowCaret in wrap mode picks a whole top line. The scroll bar's range is `LineCount() - 1`, and both the wheel and drag-scrolling step `topLine`. A very tall wrapped line can't be partly scrolled past. I'll add a `topRow` that offsets into the top line, and expose the view position as a single row number from the start of the text. That needs `TopRowNumber`, `TotalRows`, `SetTopRowNumber` and `ScrollRows`. With them the scroll bar, wheel and drag paths talk in rows, and with wrap off they reduce to line counts. One global row number beats having each caller juggle a line and row pair.

`ClampTopLine` must clamp `topRow` to the top line's row count, and to 0 when not wrapping. SetText and the wrap toggle reset it to 0. PointAt adds `topRow` before walking the rows, and FollowCaret measures the caret relative to `topRow`.

For End, a caret offset at a row boundary belongs to the next row. So I'll record a `rowEndCaret`, and ScreenOf draws it at the previous row's end only while the caret still equals it. Clicks and other caret moves clear it, and `PointAtRow` reports row ends for vertical moves.

Tests should check that wheel and bar move by one row inside a tall line, and that positions survive edits and wrap toggling. They should also check that End renders at the row end and that a click at a row start lands on that row.